Messages that quote a file name or path, such as a missing beam library or an unreadable slab catalogue, print the whole name however long it is. An absurdly long name fills the message box and pushes the actual reason out of sight. Every such message should quote only the start of a long name, the way stored values already are.

This file has a local quotedValue in its anonymous namespace. It keeps a value of up to Shown + 3 bytes (Shown is 120) as it is. A longer value is cut at byte 120, stepped back past UTF-8 continuation bytes so no character is split, and given "..." at the end. Only this file uses it. The beam library message, the slab catalogue fault and the project reader's catalogue message all quote names in full. I move the body into runtime/messages.h as startOfLongText so those places can share it, and quotedValue becomes a one-line forward to it. That keeps its callers here unchanged and puts the logic in one place. A shared header is better than copying the function into each caller, which would let the copies drift.

The behaviour has to stay byte-identical. A test should pin a value of exactly 123 bytes passing unchanged, a 124-byte value coming back as 120 bytes plus "...", and a multibyte character straddling byte 120 being cut before it. A second check should confirm that a long slab path in a fault message is shortened.